The meter station code is hard to read because its key names don't say what they are. Form fields are called things like Text8, Text10, Text11 and Text7. The query button handler is Command10_Click, the results grid is DataGrid2 and the recording timer is Timer2. Register fields use a capitalised style that clashes with the rest of the code. The meter-answered flag is passed as 1 or 0 instead of true or false. I want every name to describe its purpose and to follow one consistent naming style, with no change in behaviour. Tests, the benchmark tool and new contributors depend on these names.

This program is the benchmark driver. It fills a database with a year of generated rows for 20 meters. It then times a logging pass over 20 answering meters. After that it opens a MainWindow and runs several history queries against the stated goals. To do this it reaches straight into the window. It stops Timer2 and writes the meter, from, to and step criteria into Text8, Text10, Text11 and Text7. It fires Command10_Click and reads the row count from DataGrid2's model. It also builds rows through composeRow using RegisterMap's capitalised fields, and marks meters with setMeterOk(n, 1). The numbered widget names carry no meaning. The only way to know Text10 is the "from" date is to read the click lambda.

The need is readability, not a defect. I'm renaming across the whole project:
- RegisterMap fields become lower camel case: flowRate, forwardInt, inletTemp, heatTotalLow and the rest.
- setMeterOk becomes setAnswered, taking a bool.
- The window members become recordTimer, meterField, fromField, toField, stepField, onQueryClicked and historyGrid.

Elsewhere, MeterLink, RecordTick, RecordLogger and the board accessors get the same treatment. That covers onBytesArrived, onPollTick, meterCount, awaitingReply, minutePassed, staged.meterId, row() and answered(). I could add the new names as aliases and leave the old ones in place. That would leave two names for every concept, and callers would keep drifting to the old ones. A straight rename is cleaner, and it is safe because the compiler flags every caller I miss.

One subtle point is the designated initializers. C++ requires them in the declaration order of the struct. The new RegisterMap fields keep the same order as before, so the initializers here still compile. In generateYear the order is flowRate, forwardInt, forwardFrac, exciteAlarm, inletTemp, outletTemp, heatPower, heatTotalLow. The other point is setMeterOk(n, 1) becoming setAnswered(n, true). The board's flag was probably an integer, so I need to check the whole project for any place that stored or compared a value other than 0 or 1. Otherwise the switch to bool changes meaning. The exciteAlarm cast to uint16_t stays, because the status text still alarms only when the flag is exactly 1.

Every caller has to follow, including the decode, logging and tick tests, the window code and this benchmark. The format strings, query criteria, goal figures and the Chinese status texts in this file stay untouched. Only the identifiers move.

The existing tests are what should pin this down. They should compile and pass with only renamed identifiers and unchanged expected values. That covers the decoded row contents, the totals table, the status text cases, the history rows and the interval tick behaviour. Any change in an expectation would mean the rename altered behaviour. The benchmark should build and report the same kind of numbers against the same goals. Its row counts from historyGrid should match what DataGrid2 reported for each query.